In the lesson screen, the verdict after an answer is drawn over the control panel, where it can cover the question and is hard to read. The answers show in the disabled grey, and the chosen answer is marked by selecting its text. The verdict should be legible in its own band without hiding the question. The answers should read like the question, and the chosen one should be clearly marked without any text being selected.

Right now panel2_ is a child of panel1_, and LayoutControls gives it a fixed spot at kPanel2Top over panel4_. The lesson view sets its colour through a style sheet and raises it over everything else. The answer QTextEdits are disabled, so they paint grey. To mark the chosen answer, the view selects all of its text with a QTextCursor. So the verdict can sit on top of the question, the answers read poorly, and a selection highlight stands in for a mark. I'll make panel2_ a child of stage_ with a black fill. Its geometry will come from panel1_ and panel4_ through LayoutVerdictLine, and an event filter on panel1_ will keep it in step when the panel moves. The header gets ShowVerdict and SetAnswerMarked, so the lesson code no longer pokes at Panel2() or the cursors itself.

ShowVerdict hides the line when the text is empty, and also when panel1_ is not visible. The answers stay enabled, but they take label40_'s palette, get no text interaction and no focus. The marking frame keeps the same width whether it is on or off, so the text doesn't shift. A test should check four things. The verdict must not overlap the question. The verdict colour must read against its background, as must the answers' ink on paper. The chosen answer must have no selection.